The small sans-serif font (MS Sans Serif at 8.25 points) is rebuilt by hand in several places: the frame benchmark, the About form's label, and a private helper in the window code. These copies can drift apart. One shared definition should set the font everywhere it is used.

The frame benchmark builds a QFont named "MS Sans Serif", sets it to 8.25 points and hands it to the RasterSurface. The About form's Label1 does the same thing inline. The window code already has a file-local sans_font(weight) helper, but it sits in an anonymous namespace, so nothing else can reach it. That is probably why the other two places copy the same two lines. If the face or size is ever tuned for one of them, the benchmark would measure text drawn differently from what the window shows.

I'll move sans_font into a shared platform header, keeping the optional weight parameter, and have all three callers include it. The benchmark then calls sans_font() and no longer needs <QFont> itself. The About form's comment can drop the part about the window system's default. standard_font stays local. A check should confirm that the benchmark still renders text and that the About label still fits its six lines inside its 209 by 81 geometry.